When the operator presses CLEAR ALARM on a system's panel, nothing in the program's window says afterwards what happened. The confirmation message appears, and then the operator has to watch the trip bits to see whether anything was sent. The status bar should say what the last action did. For a mainframe or BRISK unit it should confirm that the clear-alarm command was sent to the named system. For NIM units it should say on how many boards the alarms were cleared. The test for clearing alarms should check this text for each kind of unit.

Today the clearAlarmClearsTrips test presses the panel's "CLEAR\nALARM" button. It then checks that exactly one message was shown ("You are sending Clear Alarm signal to system Sys.") and waits up to 10000 ms for the trip bit to drop. The system's status bar shows connection state, a status text and three event lamps. It has no place for the result of an operator action, so once the dialog is dismissed no feedback is left. I am giving QSystemStatusBar a notice label, reached through noticeLabel(). It sits after the status text and takes the stretch that the status label used to take. A single-shot 15000 ms timer clears it, so an old notice does not linger. I put it in the status bar rather than in another message box because the test requires that the message count stays at 1: the feedback must not interrupt the operator again.

The wording differs by path. Mainframe (ClearAlarm) and BRISK (BdClr) send one command to the system, so the notice is "CLEAR ALARM sent to system Sys.". NIM units clear per board through the write-only "ClrAlarm", and with one board in the test the notice reads "CLEAR ALARM: alarms cleared on 1 board(s) of system Sys.". The code that handles the button press probably needs to count the boards it writes to and set the notice accordingly. I still need to look at where that happens.

In the test I add a QString "notice" column to the data and compare the label text right after the click, before waiting on the trip bit. This pins down that the notice is set at send time, not when the trip clears. I reach the bar through sys->statusBar() cast to QSystemStatusBar, and the test file includes QSystemStatusBar.h and QLabel for that.